Record editors are opened by their window's class name, a string that each caller repeats. The contract workspace has its own table of tab, permission and editor class name. The calendar navigator routes its items to window names the same way, and the workspace keeps yet another table linking tabs to record kinds. A misspelled name or a newly added kind is only caught at run time, and the tables can drift apart. Callers should be able to open the editor for a kind of record by naming the kind. The record-kind enumeration should live with the data layer, and the tests should cover every editable kind.

Today the framework test walks a table of six class names paired with core::RecordKind values. It opens each one through core::open<core::RecordEditor>(className) and checks that the editor reports the matching kind. The Issue editor is checked by a dynamic_cast on forms::findByClass("frmIssueEntry"). Every caller that wants an editor has to know the right string. The contract workspace's kRecordActions and the calendar's kRoutes with its window field each hold their own copy of that mapping, and the shared kTabKinds table links tabs to kinds apart from both. The kind is what callers actually mean, and the string is only an indirection that can go wrong without the compiler noticing.

I want one entry point, core::openRecordEditor(kind, &window), so callers never mention a class name. The enum moves to data::RecordKind, since kinds describe stored records and are used by the data and change-notification layers as much as by the UI. Every core::RecordKind in the test, in the calendar navigator and in the ChangeNotifier lambdas becomes data::RecordKind. The calendar's routes then carry a kind instead of a window name, and its separate kEventWindow constant can go. Keeping the string-based open and adding a lookup table beside it would leave the duplication in place, so I route through the kind. The per-tab tables in the workspace probably fold into a shared tab spec header. That code still needs a look to confirm each tab's permission and editor survive the move.

Edge cases: not every kind has a record editor. Invoices have none in the old action table, and CalendarEvent gets its own editor type. openRecordEditor has to behave sensibly for those, probably by returning null. The single-instance rule must hold, so a second open for the same kind returns the same window. The Issue editor should still be reachable by its own type, which core::open<core::IssueEditor>() gives without a class name.

The test is renamed to EachKindOpensItsEditorWhichKeepsThatKind. It covers ten kinds, adding DrugTest, RegDoc, SafetyScore and Contact. For each kind it pins down four things: the editor is non-null, it reports that kind, its window's object name is the expected class name, and reopening yields the same editor. It also checks that no messages were raised. The save-announcement test only switches to data::RecordKind::Vehicle in its expected changes.